Several modules each carry their own Unicode lower-casing, and some their own SHA-256 setup, calling ICU and OpenSSL directly. The prompt-signature code is one of them: it builds its own hashing context and its own lower-casing with an ASCII shortcut. The copies can drift apart, and every module needs the headers and a hard link to those libraries. I want lower-casing and hashing to come from the shared utilities, with libcrypto loaded only when something is first hashed. If it cannot be loaded, the error should name the library. Signatures and normalized prompts must stay exactly as they are now.

Right now `Hasher` fetches the SHA256 `EVP_MD` once and keeps one `EVP_MD_CTX`, which it reuses for every call. If either cannot be created, the constructor throws a plain `runtime_error("sha256 unavailable")`. `first_word` runs a digest and reads bytes 7 down to 0 into a little-endian `uint64_t`. `unicode_lower` lower-cases pure ASCII by hand and sends everything else through ICU's `toLower` with the root locale. The config, lift, tree-walk, skill and health code each have their own version of that lower-casing. This file therefore pulls in `openssl/evp.h` and ICU headers, and it is one of several places that tie the binary to both libraries.

The shared sha256 header now offers a reusable digester: one context, many short digests, not shared between threads, returning a 32-byte array. That is the same pattern `Hasher` already follows, so I keep `Hasher` and swap its internals for that member. I do not use the streaming `Sha256` class per call, because that would give up the point of the reusable context. Because the digester is non-copyable, `Hasher` stays non-copyable without its own deleted copy operations. `unicode_lower` stays as a one-line wrapper over the shared lower-casing, so `normalize_prompt` and other callers do not change. The local `is_ascii` helper goes away.

Some edge cases need care. The digest is now a `std::array`, so the index needs a cast to `size_t`. Only the first eight of the 32 bytes are read, in the same order as before. Whether the shared lower-casing keeps an ASCII shortcut still needs a look, but its output for ASCII input has to match the hand-rolled loop. A missing libcrypto now surfaces as `LibraryUnavailable` instead of `runtime_error`. I need to check whether any caller of the signature code catches `runtime_error` specifically. I also need to confirm that no `Hasher` ends up shared across threads.

A test should pin `first_word` against the little-endian reading of the leading SHA-256 bytes for a few fixed inputs, so the byte order cannot quietly change. It should also check that `unicode_lower` and `normalize_prompt` give the same output as before for ASCII, mixed-case non-ASCII and empty text. Full signatures of a fixed prompt should be stable as well.